Some record screens need a fixed list of values shown as a row of radio buttons, with all choices visible at once, instead of the drop-down list every choice field gets today. Each button must have a predictable object name made from the field's column and its position (RBTURU0, RBTURU1 and so on), so scripted checks can find it. A stored value that matches none of the entries must leave every button clear rather than picking one. Separately, choosing a name in a code field should notify the screen once the matching code is filled in, so the screen can react.

Today FieldControl::create sends every FieldType::Choice field to ChoiceControl, a QComboBox. There is no other way to show a fixed list. The field definition is gaining a `radio` flag, so the factory only needs to check it and hand those fields to a new RadioControl. The rest of the Choice handling stays as it is. I'm keeping it under the Choice type, not adding a new FieldType, because the value semantics are the same: one of `choices`, or nothing. A new type would have to be threaded through every switch on FieldType for no gain.

RadioControl wraps a plain QWidget with a zero-margin QHBoxLayout and a trailing stretch. The container takes the field's objectName. Each button is named "RB" plus the column plus its index, and the button's id in the QButtonGroup is that same index. That way `checkedId()` maps straight back to `choices`. focusTargets returns the individual buttons, because the container itself never takes focus. setEditable enables or disables each button, since disabling the box alone would not tell the buttons apart from the rest of the screen.

The awkward part is show(). An exclusive QButtonGroup refuses to uncheck its last checked button, so moving to a record whose value is empty or unknown would otherwise leave the old selection showing. I turn exclusivity off, set each button's checked state to whether its id equals the indexOf result, and turn exclusivity back on. When indexOf returns -1, no id matches and every button is cleared. store() writes the choice at checkedId, or an empty QVariant when it is -1, so the cleared state saves as null rather than as the first entry.

FieldControl is getting a `chosen()` signal. The code/name control's leave path emits it only after chooseName succeeds and the code box is refreshed, which needs the braces around that branch. It does not fire when the control is read-only or the name is refused. Tests should check the button object names and order. They should check that moving from a record with a value to one with an unknown value clears every button, and that storing with nothing checked writes null. They should also check that disabled buttons ignore clicks, and that `chosen` fires exactly once on a successful pick and never on a refused name.